Today every derived sample gets its right ascension, declination and galactic coordinates in the classic frame only: equinox of date, with the site taken from the settings. For comparison with modern catalogues we want the option to derive the sky position in ICRS (J2000) instead, for a given site and air conditions. A session should be able to pick that frame before reading, and a refresh should re-derive in it. The samples must not depend on thread count. Counts, time and volts stay as they are, and sky values keep the list's convention for negative angles.

Right now `deriveSample` does everything in one function. It shifts the azimuth and altitude counts in 64 bits. It turns milliseconds plus the record date into time and converter counts into volts. Then it builds a `TSource` from azimuth, altitude and a `TUtcLocalTime` and reads RA, Dec, Beta and Lambda from it. `deriveRange` calls this per record, either on one thread or sliced across workers. Before the workers start, it derives one throwaway sample so the astronomy library's once-per-process time-zone read happens out of the workers' way. Nothing lets the store choose a different frame.

The precise unit already offers `TPreciseFrame`, built from a `TPreciseSite`, whose `Place` gives ICRS RA/Dec and galactic lambda/beta. I split the count-only part into a helper so both paths share it exactly. The classic overload stays as is. A second overload takes a `TPreciseFrame*` and falls back to the classic path when it is null. That keeps every existing caller unchanged. The store gains an optional `preciseSite`: empty means classic, set means ICRS for that site. The precise values are not quantised. The lists hold negative Declination and Beta as 360 + value, so I map `decDeg` and `betaDeg` through a small wrap that adds 360 below zero and folds 360 back to 0. RA and lambda go in as they come.

`Place` can refuse. As I understand it, that happens only for a time that is not a number. In that case the sky quantities can only be NaN as well, so I fill all four with NaN rather than leaving stale or zero values.

Threading is the main design question. A `TPreciseFrame` keeps a context per block of data time and is cheapest when reused. For the one-thread path, which a record-by-record read also goes through, I keep a cached frame in the store. It is rebuilt only when the site differs from the one it was made for, which needs `TPreciseSite` equality. Sharing that cache between workers would mean locking mutable state, so each worker constructs its own frame after the first barrier. Contexts are fixed by data time, not by which records a thread sees first, so slicing should not change any result. The time-zone warm-up only matters for `TSource`, so I skip it when a precise site is set. The voltage list either copies from the all-list through `voltageRecordIndex_`, which still works unchanged, or derives directly, and then it needs the same frame passed through `fillVolts`.

Beyond this file, the header has to declare the new overload, the optional site, the cache and its accessor, and include the precise unit and `<optional>`. I also want the precise unit's per-sample path to be accurate enough for this use. Its vector route from CIRS to ICRS should agree with the full chain, including near the Sun.

Tests should pin down several things. With a null frame, the output must equal the classic overload bit for bit. In precise mode, one thread and many threads must give identical sample lists. A negative declination or beta must come out as 360 + value. A NaN time must give NaN in all four sky quantities while counts and volts stay finite. Changing the site between refreshes must re-derive with the new site rather than the cached frame.